Every run currently reads every assignment date the unit has ever kept to build its proof, so each run slows down as the Dates table grows. When a run finds the tables exactly as the unit's last change left them, it should reuse that change's proof and add only its own rows. The result must equal the proof a full read would give, including for odd dates (NULL, empty, non-text), after an undo, and when dates have passed since the last run. When the tables have been changed, the run must still read them in full.

Up to the third format, the proof puts every row of the counters, dates and days tables, every column, into one digest. So each entry re-reads all the assignment dates the unit holds. That is correct but costs a full scan of Dates on every run. One running digest over rows in key order also cannot be extended by a later run. Rows that pass out of the soldiers' sums would have to be taken back out, and a sequential digest cannot undo input.

The fourth format handles the assignment dates differently. It records their number (datesRows) and a two-word sum of each row's own digest (datesSum), and the rest stays in allRows. A sum of per-row digests does not depend on order and can be added to. A run that only appends dates can start from the last change's proof, add the digests of its own appended rows (the keys RowChanges::appendedKeys gives back), and remove from the soldiers' sums the dates that have passed since. To decide whether it may do that, I compare the memory file's change counter, bytes 24 and 92 of the SQLite header, against what the last change left. If it differs, the run does the full read. RowChanges::packed also reports the tables in which the watch itself saw a row added, removed or changed, which the carrying-forward probably needs to check. The other helpers, the BLAKE2b whole-row digestOf and the row binding, support this. kChangesFormat now keeps the meaning that kFormat used to have for the digest choice.

Trusting the counter has one consequence: an edit made behind a restored counter is not detected. I want the test to state this outright so the reliance on the counter is visible and not accidental.

Edge cases matter because a row's digest must not depend on type. The odd rows cover NULL names and dates, empty strings, a real, invalid UTF-8 text, blobs, an integer date, and a date with a time. An undo of a second run must leave the tables as a change left them. Dates that were still current at the first run but have passed by the second must be taken out correctly. To test that, the preload gains CALENDRIX_DAYS_AHEAD, which shifts the realtime clock, gettimeofday and time by whole days.

The test builds a unit with these dates and makes a first run, ten days back in the "days" case. It then makes four copies. The first is left as is. The second is written to without a net change, by adding 1 and then subtracting 1 in separate statements, because SQLite writes no page that an update leaves as it was. That moves the counter and forces a full read. The third has the oldest date renamed and its counter restored. The fourth has the same rename done openly. Each copy then gets a run.

The newest entry's proof is read back through QDataStream at Qt_6_0 and must be consumed exactly. The test checks the following. The proof taken over equals the full-read proof, in its days and dates and as a whole. datesRows equals the row count in Dates. The hidden copy matches the taken proof. The openly changed copy has the same row count but a different proof. In the "days" case, the day five days back is gone from days, and the period filled three days back adds its row beside the existing one, giving two.